The control-point group, like the tools and modes, holds a reference to the whole Editor even though it only needs the store and the surface. Every part therefore depends on everything else. It should depend only on the shared working state it actually uses, so the parts can be built and reasoned about on their own.

ControlPoints keeps an `Editor& ed_` and reads `ed_.st` and `ed_.surf` in MapSize and Fit. It includes the full editor header to do so. The Editor is also what constructs it, so the class has a cycle with its owner for what amounts to the store and the drawing surface. The Editor is gaining a `Workbench bench` member that gathers the Ui, store, surface, settings and services. I'll make ControlPoints take a `Workbench&` instead, store it as `wb_`, and forward-declare `struct Workbench` in place of `class Editor`. The source then reads `wb_.st` and `wb_.surf` and includes the services header rather than the editor's.

The alternative is to pass only `Store&` and the surface. That would fragment the constructors, and the other parts are moving to the same workbench shape: Tool, Modes and Tools already are, with ControlPointTool taking the ControlPoints group explicitly. That explicit handoff only works if the editor creates its `controlPoints` before the parts that hold it. So in the Editor it needs to sit right after `bench` and ahead of the steps and tools. The rest of this file still needs a look for any leftover `ed_` use beyond MapSize, Fit and Commit. A test should confirm that MapSize still falls back to the surface when the map has no extent, and that the fit is recomputed only when `Geo` changes.